When the built-in spam engine learns a message, it keeps only the message's class and whether the learning was automatic, not which features that message contributed. A linear model that has to know every learned message's features, for example to retrain or undo one, cannot recover them. Each learned message should carry its feature keys, so the model knows what it was taught.

In LearnWith, the store is given only {is_spam, automatic} through PutMessage. This happens in two places: on a fresh or moved learn, and when a user confirms something the engine had only guessed automatically. LearnedMessage now has a keys field holding a packed record, and the stores can persist it. So both call sites should pass engine::PackKeys(engine::RecordKeys(features.ids)), built from the same features.ids that Update uses. The "already known" path matters most. A message first learned automatically and then confirmed by a user gets rewritten at that point, so it should pick up its record there too. Otherwise it stays empty, and the comments describe an empty record as meaning the linear model does not know the message. I only need to add the key_record include here.

Messages learned before this change keep empty records. Stores read those as empty, and SameContents now compares keys. A test should learn a message and check that Messages() returns the packed record for that message's ids. It should also cover the case where an automatic guess is confirmed by a user, and check that the record is written along with the flag change.